When the person picks another year, the screensaver installation help window stays open beside the main window, even though it should close with the old selection. When a photo is deleted, the hard-drive copy gauge keeps its old fill level. A new selection should close the help window, and deleting a photo should empty the gauge, so no leftover state from before stays on screen.

Form1 already holds an optional pointer to the photo tools and forwards openPhotoTools to it, but it has no link to the document viewer or to the copy panel. So its year-button and kill-photo handling cannot reach either of them. I'll follow the same shape: Form1 gets pointers to the viewer and the copy panel, which AppShell sets when it creates the text views and the saver tools. Two small methods guard against null and forward the call. closeDocumentViewer calls the viewer's own close, and resetCopyGauge sets the panel's fileGauge flood percent to 0. The ~AppShell teardown has to clear both pointers together with the photo tools, because the viewer and the copy panel are destroyed before the form.

The hooks into the selection and deletion paths probably live elsewhere in Form1 and still need a look. Tests should pin two things down. After the help opens from mnuSSaver and a year button is clicked, the help window must be gone or hidden, the title must be "1954", and no message must appear. With the gauge set to 60, a confirmed kill-photo must bring it back to 0 and delete the file.